The memory and string streams misbehave when positions or sizes get near the ends of the 64-bit range. Seeking with a huge offset, writing at a far-out position, or asking for an enormous size adds signed 64-bit numbers with no overflow check. That is undefined behaviour, and the string stream can also let raw standard-library allocation errors escape. I want these cases to behave predictably. A seek past the range should stop at its limit. A write or resize that cannot fit should raise the stream's usual out-of-memory error and leave the stream's contents as they were.

Both in-memory streams compute positions with plain signed arithmetic. TMemoryStream::Seek and TStringStream::Seek each switch on the origin and do `position_ += offset` or `size + offset`. A script or caller that passes something like the int64 maximum with soCurrent or soEnd overflows, which is undefined for signed integers. TMemoryStream::Write computes `position_ + count` the same way, and TStringStream::Write does too. In TMemoryStream::Reserve the 8 KB rounding `(grown + 0x1FFF) & ~0x1FFF` overflows once grown is within a block of the maximum. A SetSize of the int64 maximum is enough to reach that.

Seeks and writes need different treatment. A memory stream may legitimately sit beyond its end, since reads there just return nothing. So a seek should not raise. I'll saturate instead: the base (0, the position, or the size, depending on origin) plus the offset, clamped to the int64 minimum or maximum on overflow. `__builtin_add_overflow` gives the sum and the overflow check in one step. The string stream then clamps the result into [0, Size()] as it already does. A write whose end cannot be represented can never be satisfied, because a memory stream cannot exceed the address space. That is the out-of-memory case, so I raise EStreamError with SMemoryStreamError, the same error an allocation failure gives.

The switch statements are duplicated between the two streams, and so is the end computation. Rather than patch each case, I'll put one seek-target helper and one write-end helper in an anonymous namespace and have both streams use them. That keeps the overflow handling in one place and makes Seek a single line in each class.

In Reserve I'll check before rounding. If grown is above the maximum minus (block − 1), I throw the stream error; otherwise I round as before. The string stream has a separate problem: `data_.resize` in Write and SetSize can throw std::bad_alloc or std::length_error, and callers expecting EStreamError would see neither. I'll wrap both resizes and translate any std::exception into the stream error. std::string::resize gives the strong guarantee when it throws, so the text stays intact. SetSize's later position adjustment is only reached on success.

Edge cases worth thinking through. With soEnd and the int64 minimum on a three-byte string stream, the sum does not overflow at all, and the clamp brings it to 0. The saturation only matters for soEnd with the maximum, which must land on 3. Writes at a saturated position must throw before touching `data_`, and Write's early return for non-positive counts stays. TMemoryStream::Read at a position past the size should still return 0, which it probably already does.

The test should pin down these behaviours. On a memory stream holding "abc": Seek to kMax from the beginning returns kMax. Seeking 10 further from the current position stays at kMax. Seeking kMax from the end is kMax. A one-byte Read returns 0, while a one-byte Write and SetSize(kMax) both throw EStreamError, and Size() is still 3 afterwards. On a string stream of "abc": seeking the int64 minimum from the end gives 0, seeking kMax from the end gives 3, and SetSize(kMax) throws EStreamError while DataString() remains "abc".